When a deck opens, each picture is read once to check that it is readable, and then probably read again when it is drawn. Checking many pictures also goes one at a time. Checks should read each picture once, at the largest size the deck shows it, and let the draws reuse that read. Many pictures should be checked side by side, and the work should stop promptly when pictures are no longer wanted. Decks with many large pictures open slowly and use more memory than needed.

Right now `PictureProblem` only gives a verdict. The header comment says that when the stop hook ends it, nothing of the read is kept. A draw therefore probably decodes the same bytes again at whatever size it needs. The fix is to tell the readers the largest shown size ahead of time: a fixed pixel size or a multiple of the picture's own size, whichever is larger. I store this as a plan keyed by a weak pointer plus the address, the same way the kept and unreadable lists are keyed. If a deck plans the same bytes more than once, the largest plan wins, and plans whose bytes have expired are pruned.

The check then reads at that planned size and keeps the surface, so a draw needs a fresh read only if it wants the picture larger or the kept surface was evicted. To make that hold, `Kept` must accept a surface one pixel short of the need, because a turned frame's size can round either way. The JPEG scale should also keep at least twice the read size, capped at the full image, so block edges never show after filtering.

For the batch entry point I run up to the machine's core count of workers, each picture once. The stop hook is honoured within a tenth of a second and no threads are left behind. Tests should count reader runs and expect exactly one per planned picture. They should also check that the verdicts are known after the batch returns, and that stopping returns quickly.